When a report of the full article list (or the light list) is prepared for thousands of articles, loading the whole page into the text document at once needs several hundred megabytes of working memory. Preparing a long list should take far less memory. The resulting document must stay exactly what a reader gets today: the same blocks with the same text, margins, indentation, weight, size and colour, and the same number of pages. A test should build a list of a few dozen articles and confirm that the low-memory path gives the same document for both list reports.

Today ReportDocument::render hands the whole HTML page to setHtml in one call. For a list of thousands of articles the reader's working copy of that page takes several hundred megabytes. I want to read a long body in pieces. Each piece goes into the document at its end through a QTextCursor, and the page's style sheet stays in force for every piece. I keep the single setHtml call when the body is short, or when no safe cut point can be found.

A piece may only end between top-level elements. I scan the body for tags and keep a nesting depth. I skip comments, doctype and processing instructions, void elements such as br, img and hr, and self-closed tags. A cut is allowed right after a closing tag that brings the depth back to zero, and only once at least s_chunkSize characters have passed since the last cut. If the depth ever goes negative the markup is badly nested and I make no cuts at all. An element left open simply yields fewer cuts. I make s_chunkSize a public static with a default of 256 * 1024 characters so a test can shrink it. A fixed article count per piece would tie render to one report's markup, and cutting by characters does not. I collect the style elements found before the body and apply them as the default style sheet, because each piece read on its own would otherwise lose the page's styles. In the one-shot path I clear that default style sheet so an earlier render leaves nothing behind.

Things to get right: the cursor insert must not add an empty block or change the block format where two pieces meet. Trailing blanks at a block's end print as nothing, so the comparison can ignore them. Comments written as CRLF two-line text exercise line breaks inside a piece. After the document is assembled I still call applyLayout, as the one-shot path does.

The test adds 40 articles with one author and a two-line comment each. It builds ArticleList and ArticleLightList once with the default chunk size and once with s_chunkSize set to 500, then restores the old value. For each report it checks that the whole document has more than 80 blocks. It then compares, block by block, the trimmed text, top, bottom and left margins, and the first fragment's font weight, point size and colour, and finally the page count.